Chases can already be stored with a show, but the desk gives no way to see or edit them, so an operator cannot build a chase, put it on a sub-master or control one while it plays. The desk should have a chase window, opened from a "チェイス(&E)..." menu item alongside the cue list. It should list every chase with its number, name, step count, speed, crossfade, direction, what happens when its fader is raised and where it is placed. It should allow editing each chase's steps and show the running chases with their speed and current step. The speed should be adjustable by wheel, drag or tap, and the operator should be able to jump to the next step.

This header holds the desk's command ids and the Japanese words and sizes the windows use. The cue list has its id, kIdCueList at 32811, its menu item and title, and a cuewindow namespace with its columns and sizes. Nothing is there for chases. The main frame is gaining an OnChases handler, the show file a chase record, and the JSON text a "chases" key, so every word and measure the new window needs has to live here first.

For the command I take 32813. It is the first free number after kIdBlackout at 32812, and 32820 onward belongs to cue playback. I list it beside kIdCueList because the two menu items sit together, even though it is numerically after blackout. The id only has to be unique. I still need to check that no other enum entry or menu table already uses 32813. The menu item uses &E, since &L and &Q are taken nearby. I still need to confirm that E is free in that menu.

The window's strings go in their own chasewindow namespace, after cuewindow, so that the generalised PlaceListWindow can take chasewindow::kWindowWidth and kWindowHeight the same way it takes the cue ones. The direction words go in an array in ChaseDirection's order, which is also the order the JSON names use: forward, backward, bounce, random. The window can then index the array by the enum value instead of switching over it. The raise behaviour needs two words, 最初から and 続きから. The placement is shown as page and sub-master, "%1-%2", which matches the page and sub-master pair the record stores.

Two limits need care. New has to refuse once every number from 1 to 99 is taken, because the record refuses 100 chases and chase 100, so the message says 99. A step shows its lit channels as "channel:level". To keep a row readable I cap it at the first 24 lit channels and then an ellipsis, and an all-dark step gets its own text, not an empty cell. The step editing buttons need mnemonics that do not clash within the window. N, X, Z, R, I, U, D, K and J are all distinct, with K and J for up and down. The steps caption carries the chase number.

The running strip needs a caption, a hint when nothing plays that tells the operator to raise the assigned sub-master, a title per chase, BPM and "step n / m" readouts, a TAP button, a next-step button with a tooltip, and a speed wheel. The wheel changes 1 BPM per notch, 10 with Shift, and one BPM per 4 pixels of drag. The wheel's body and ridge colours and a green for TAP on the beat live here so the painting code holds no literals. The strip's BPM text is a plain "%1 BPM". The sub-master name box uses its own one-decimal formatter in the other header, which I leave as it is.

Other work: the ChaseWindow class itself, the menu entry wired to kIdChases, and the main frame's geometry key. A test should check that the direction array's length and order match ChaseDirection and the JSON names, that kIdChases collides with no other id, and that the window's button mnemonics are unique. It should also check that a step with more than 24 lit channels ends in the ellipsis and that a dark step shows the all-zero text.